Engineers using the surge calculation window can save a result file, but they cannot produce a calculation report from the last complete run. They want a "导出计算书…" entry in the File menu that writes a PDF report. It should carry the open case's title and notes and the inputs as typed for that run.

Today the File menu has "保存算例", "另存为…" and "保存结果文件…". There is no way to get a printable report. The header declares saveCase and saveCaseAs and holds a QAction per menu entry. So I add an exportReport slot next to them and an exportReportAction_ member beside saveResultAction_. Like the result-file action, the new action is enabled in RunFinished only when the run completes. The report must use inputForm_->CompletedInputs(), not the current boxes, so edits made since the run do not leak in. Title and notes come from saved_ only when a case file is open.

The slot guards on runComplete_ and a non-null CompletedRun. It asks for a path through the same injectable chooser, with a PDF filter and a name taken from the case file. Any exception goes through CurrentExceptionAsRunError and ShowRunError. The wait cursor is restored in every case.

A test should check these points:
- The action is disabled before a run and after a failed run.
- The PDF shows "泵站甲", the notes and "30", but not the later "40".
- A missing folder gives the run-time error box and leaves no file.
- The override cursor is gone afterwards.

The help text also needs an entry for the new item.